The long comment at the top of the prefs header no longer matches what loading and saving actually do, so anyone reading it gets the contract wrong. It says nothing about several behaviours: reading folders this process may not write, folders that cannot be read, when a main file is read again, symlinks in other users' folders, new list files, other spellings of a key, and a save whose undo also fails. One of its lines also runs far past the wrapping of the rest. The comment should state the whole contract accurately, wrapped like the rest.

The comment currently says that a load reads the main file and the list files under shared locks, so that it sees one save or the other. It also says that a replacement keeps a symlink as a link and keeps owner, group and mode, and it describes the order in which list files are written and removed. That is true as far as it goes, but it implies that every load takes the lock. It is also silent on what happens when a folder cannot be read, and on how a folder of another user is handled. The sentence about unparsable lines has been tacked onto the end of a line instead of being wrapped.

I am setting down the rules the tests pin. In a folder this process may not write, no lock is taken, because nobody without write access can open its lock file. Instead the load reads until two looks at the folder agree. A folder whose lock is not had within the wait, or whose file cannot be read, is not loaded: its layer stays as it was, ReadError says why, the next call tries again, and no change made meanwhile is saved. A main file is reread when its identity or times differ from the last read, regardless of the clock. A symlink in another user's folder is followed only to what that user could read or write. A new list file takes the main file's owner, group and mode. A save removes list files under other spellings of the key's name. A save whose undo also fails answers for what a fresh reader sees.

This is documentation only, so nothing in the code paths moves. I reflow the paragraph so no line runs past the width of the rest. The tests that cover these rules, such as the one on users' links and the one on a folder that could not be read, need only tidying: braces around the guarded expectations, and loop variables bound by const reference rather than copied.